The Surface header doesn't match the formatting style the rest of the platform code is moving to, and the new tests already follow. Access specifiers sit flush left, and some trailing comments are padded with extra spaces to line up. I want it brought in line, with no change in behaviour, so a formatter pass leaves it untouched and later diffs show only real edits.

Right now the Surface class declares `public:` and `private:` at column zero. A few member declarations are hand-aligned: `setScaleMode`, `fillStyle`, `drawWidth` and `fontSize` have runs of spaces before their `//` comments so the comments line up in a column. The new surface tests indent `protected:` by two spaces. The implementation file is getting the same treatment: one-line accessors such as `pixelWidth` and `scaleLeft` are split over several lines, each `case` label's `return` moves to its own line, and `template <class Fn>` joins `rescale` on one line. So the header should follow the same rules. Otherwise the next formatter run rewrites it as noise inside some unrelated edit.

I'd rather let the formatter produce the result than hand-edit it, so the header, the implementation and the tests all come from one source of style. That means indenting the access specifiers by two and collapsing the comment padding to a single space. Manual column alignment is exactly what drifts when someone renames a method. The comment text, the declarations and their order all stay as they are. This is purely whitespace, so nothing else in the interface changes. The check is that the project still builds, the surface tests pass unchanged, and a formatter check over these files reports nothing left to change.